The editor window's interface is in two languages at once. The defaults for its language items are mostly English but end in Czech. The colour-box tooltips are English. The phrase-editing button and status-bar tooltips are Czech. The spelling context menu picks between English and Czech on its own. Nothing ties these together, so a user sees a mix whatever language they expect. All user-visible texts in the editor and its spelling menu should come from one shared source, so they appear in a single consistent language and can be changed in one place.

Today the edit form fills `language_` from `kLanguageDefaults`, a fixed table where items 2 to 12 are English ("Insert", "Modified", "Copy" and so on) and items 13 and 14 are Czech phrase-menu captions. The colour combo box takes its tooltips from the English names in `kColours`. The notepad button's tooltip is a hard-coded Czech string, and so is the status-bar hint explaining the line and column panels. Separately, `SpellingMenu` carries its own `tr(english, czech)` helper keyed on a `czech_` flag, with each menu string written out twice in place. So there are at least three independent ideas of "the current language", and they disagree.

The root cause is that every string lives next to the code that shows it. Nothing can answer "which language is the UI in?" once for the whole editor. I want a single text table with a lookup, `tx(id)`, behind `library/texts.h`, and ids in a `text` namespace. Callers ask for a text by meaning, not by language. The alternative the code already hints at is to extend the spelling menu's pair-of-strings approach to the edit form. That would spread the English/Czech split further and still leave every call site choosing a language itself. Qt's own translation machinery would be another route, but the form already has its own numbered language items that the host can override. A central table fits that model directly.

For the language items, I keep `language_` indexed as before. Other code reads slots like `language_[8]` for the line-limit warning, so the numbering must not move. The constructor loop becomes a walk from `text::FirstItem` to `text::LastItem` that seeds each slot with `tx(item)`. The table's ids for those items therefore have to coincide with the item numbers. For colours, `kColours` shrinks to bare RGB values, and each tooltip is `tx(text::FirstColour + index)`. That makes the table's colour entries a parallel sequence that must stay in the same order and count as the sixteen RGB values. While touching this, I switch `setItemData` from `count() - 1` to `index`. It is equivalent here only because the box is freshly created and each iteration adds exactly one item.

The two Czech tooltips become `tx(text::PhrasesEditing)` and `tx(text::StatusHint)`. In the spelling menu, the `Language` struct drops its english/czech pair for a text id, and `tr` goes away in favour of `tx`. Whether the `czech_` member is still used anywhere needs a look. Other places in the edit form also show language-dependent output. The limit warning and the caret's line and column numbers probably should format numbers through the same text locale, so those call sites need attention alongside this.

Edge cases: any id outside the table's range must not crash or return garbage, so the lookup's bounds handling matters. The colour loop relies on `std::size(kColours)` matching the number of colour texts. Items the host overrides after construction still replace the seeded defaults, because the seeding happens before `readStartUpSwitches()`.

A test should pin down that, for a given text language, the edit form's `language_` slots, the colour tooltips, the notepad and status-bar tooltips, and the spelling menu's entries all come back in that one language. It should also check that the colour box has one tooltip per swatch, in the swatch order. A check that item 8 still holds the limit-warning template would guard the numbering contract.